The readback tests for the four box kinds only check the request order, cached progress and final window against scripted replies fed in directly. Nothing exercises the same readback against a simulated box whose replies arrive asynchronously on the Qt event loop, the way a real connection delivers them. I want each of the four kinds also run end to end against the simulated box. It should confirm that the same codes are sent in order, that the channel count and progress match, that the box ends on window 0, and that no user messages appear.

The existing parameterised test, ReadbackKinds with RequestOrderCachesProgressAndFinalWindow, drives SendIdentify and checks captions like MCUVersion and IPEditAddress plus the RBSTATICIP checkbox. It depends on replies arriving synchronously in a scripted order. That leaves a gap: a real transport hands replies back later, from the event loop, and re-entrancy or ordering bugs in DeliverReply would not show up here. I add a sibling test under the same parameterisation so all four kinds are covered without a new suite.

I build a sim::BoxModel from a BoxIdentity carrying the case's boardKind and userMask, wrap it in FakeBoxTransport, and route its reply sink into DeliverReply on the shared state. Then I set Connected, tick RBTCP and call SendIdentify. I pump QCoreApplication::processEvents until PendingOp clears, with a 10000-turn cap so a stall fails the ASSERT rather than hanging. This needs the QCoreApplication, BoxModel and FakeBoxTransport headers, and probably an application object in the test main, which still needs a look.

I don't maintain a second expected list. I derive the expected codes from ExpectedReadback(k) by parsing the first four hex characters of each line, then compare them to link.sentCodes. The test also pins ChannelCount to k.windows, progressBeforeFinish() to k.progress, the model's currentWindow to 0, and requires ui.messages to be empty, so errors surfaced to the user count as failures.